The saved batch choices are written in one function and read back in another, and each of them spells out every key and member by hand. Adding or renaming a choice means editing both lists in step. If one is missed, a setting is saved but never restored, or the other way round, and nothing flags it. I want the set of persisted choices declared once, so that saving and loading cannot drift apart. The file format must not change: same keys, same JSON types, the mode stored as a boolean, and missing or wrongly typed values still leaving the fallback in place.

Today formatChoices builds a QJsonObject from an initializer list that names all thirteen keys. parseChoices starts from the fallback and runs two small lambdas, flag and text, once per key. Each lambda only overwrites the target when the JSON value has the expected type, bool or string. The mode gets special handling. It is turned into a local bool from the fallback, passed through flag under "bySize", and then mapped back to TargetSize or Factor. Every name therefore appears twice, once per direction, and nothing ties the two lists together. That duplication is the whole problem.

The choices fall cleanly into two kinds: QString members and bool members. The mode is the only one that needs a conversion. So I can describe each kind with a constexpr table of key plus pointer-to-member, one for texts and one for flags, in an anonymous namespace. Both functions then loop over the same tables. Writing becomes an insert of c.*member, and reading becomes the same typed check the lambdas did. The "bySize" key stays as a single named constant handled explicitly in both places, because mapping a bool to a JobMode does not fit either table.

I considered a reflection-like macro or keeping the lambdas and calling them from a shared list of closures. Pointers to members are simpler, need nothing beyond the language, and read as a plain table of the on-disk keys. I also considered a single table with a variant-typed member pointer. With only two types, two arrays keep the loops trivial and avoid dispatching on type.

Output order is not a concern. QJsonObject keeps its keys sorted, so inserting in a different order from the old initializer list yields the same document. The key strings must match the old ones exactly, including the capitalisation of besideEach, targetKb, noEnlarge, safeMetadata and keepDate. Otherwise existing saved files would silently lose those values.

One behaviour shifts slightly around the mode. Before, the mode was always rewritten as bySize ? TargetSize : Factor, even when the key was missing. If JobMode has any value besides those two, a fallback holding it would have been forced to Factor. Now the mode is only touched when "bySize" is present and boolean, and otherwise the fallback's mode is kept as is. That matches how every other key treats a missing value, so I consider it the right reading. Still, I should check what JobMode contains and whether any caller relied on the coercion. The header for BatchChoices needs no change, since the members are used as they are. The tables have to be updated whenever a new QString or bool choice is added.

Tests should pin down several things. A full round trip should return equal choices for both modes. Output should keep the exact key names and JSON types, with bySize as a boolean. An empty object should return the fallback unchanged, including its mode. A value of the wrong type, such as a number for "folder" or a string for "shrink" or "bySize", should be ignored in favour of the fallback. Invalid or non-object input should still return nullopt.